The journal, state file, CA file and file rewrite each word file errors on their own, so the same problem reads differently depending on where it happens. When the journal is refused a file, for example one that is not a regular file, the message does not say which file or why. All of them should share one wording, and a refused journal file should give its name and the reason.

Right now SystemReason in the journal reasons holds its own mapping from error codes to German phrases. It covers permission denied, a read-only medium, a full disk and a path part that is not a folder, and otherwise falls back to "Fehler" plus the number. The file rewrite code has its own sentences for foreign files and non-regular files too. I want one set of wordings kept in files/FileRules.h, so SystemReason should simply forward to SystemProblem there. I keep the function rather than delete it, so the journal callers stay as they are.

The journal can now be refused a file, which arrives as FileRefused. This probably comes by way of SqliteConnection, since the header starts including it. So I add RefusedReason, which gives the quoted path, a dash, then the refusal's what(). That way the reason matches the form of SqliteReason. JournalReader and JournalStore::Write each need a catch for FileRefused, and Write must Close() before it throws. A test should check that a fifo or directory in place of the journal gives a message containing the quoted path and the reason. It should also check that SystemReason keeps its phrases for the known error codes.